The receivables/payables list finds its own dialogs, the progress window and the finance window by asking the app context at run time. If a window is missing, Find, Add and Edit do nothing and give no message. New records take their default date from whatever the finance window shows. After a delete that involves money, the list relies on that window to refresh it. I want the list to be handed what it needs when it is built, and told the ledger date directly. Then it works, and can be tested, without a finance window, and always refreshes itself after a delete.

Today `GetPayList` reaches into `m_ctx.form<T>()` for `TFormGetPay3` in `condition()` and `find()`, and for `TFormGetPay2` in `add()` and `edit()`. Each time it checks for null and quietly returns. `condition()` returns an empty string when there is no filter form, and the user then sees every record with no sign of why. The export button passes `m_ctx.form<TFormProgress>()`. `remove()` looks up `TFormFinance`. When the delete touched money and that window exists, it calls `RefreshFinance()` and does not reload the list; otherwise it reloads. The default date for a new record is taken by the dialogs from `TFormFinance::ledgerDate()`. So the list and its dialogs quietly depend on the finance window being alive.

I will pass `TFormGetPay2& record` and `TFormGetPay3& filter` into the constructor and keep them as references. The null checks disappear and the list can no longer end up without its dialogs. I prefer this to keeping the lookup and adding an error message: the lookup is the hidden dependency I want gone. The sibling dialogs are being changed the same way. `TFormGetPay2` receives its `TFormGetPay`, `TFormGetPay` receives its `TFormGetPay4`, and the report form receives its windows. Progress goes through `m_ctx.progress` instead of a form lookup.

The ledger date comes in from outside. `reload` takes a `QDate` and stores it in `m_day`. `find()`, `add()` and `edit()` copy `m_day` into the dialog's `LedgerDate` before `exec()`. On the dialog side, `TFormGetPay2::prepare()` uses `LedgerDate` when it is valid and otherwise `Clock::today()`. `TFormGetPay::ledgerDate()` does the same, and `TFormGetPay2::addVoucher()` passes its own `LedgerDate` on to the voucher. So an invalid or unset day still falls back to today, now through the clock and not `QDate::currentDate()`. After an accepted find, or an add or edit that sets `Changed`, the list calls `reload()` with no argument. I need to check how `reload` is declared in the header. Whatever form it takes, a plain refresh must keep the stored `m_day` and must not reset it to an empty date. Otherwise the next dialog would lose the finance window's day.

For `remove()`, the list now always calls `reload()` itself and then emits `m_ctx.dm.changes.moneyChanged()`, whether money was involved or not. The finance window shows every change of money, but it is no longer this list's job to refresh it. That only holds if the finance window reacts to `moneyChanged`, and that still needs a look. The list keeps its own view right without knowing whether that window exists.

Whoever builds `GetPayList` has to change. Its owner now supplies the two dialogs, and the `TFormGetPay2` it hands over must itself have been built with a `TFormGetPay`. The owner must also call `reload` with the current ledger date whenever that date changes. The `FinanceForm.h` include goes away from this file. The other finance files now include `FinanceActions.h` in its place, and I should check what `remove()` still needs from it here.

A test should build the list with stub dialogs and no finance window. With a given day, `add()` and `edit()` must pass that day into `LedgerDate`. `find()` must set both `Kind` and `LedgerDate`. `condition()` must pick `GetCondition` or `PayCondition` based on `m_kind`. A delete must leave the list reloaded and fire `moneyChanged` exactly once. A further test should confirm that a day-less refresh after find, add or edit keeps the stored day.